When the process exits while a detached background worker is still running, that worker can read the HTTP status and header texts after static destruction has already freed them. This risks a crash or garbage at shutdown. The texts must stay valid until the process is completely gone.

Right now httpTexts() builds a function-local static HttpTexts with a lambda. It fills the failure messages and the GBK-converted WinInet header lines such as "Accept-Language: zh-cn", then returns a reference. Being a normal static, it is destroyed during static destruction at exit. A detached worker that is still running can probably hold that reference or call the function at that point, and it then reads freed strings. Joining the worker would need a shutdown handshake I don't want here. Making the texts constexpr is not possible, because they are built at runtime by gbkFromUtf8.

So I'll allocate the object with new and keep a static reference to it. It is never deleted, and the small one-time leak at exit is harmless. The lambda stays as it is and now feeds the HttpTexts copy/move constructor. Initialization stays thread-safe as a magic static. The same lifetime problem applies to appTexts() and the quoteWord() GbkText, so they get the same treatment. Any other function-local static texts that the worker reads still need a look. A test could spin up a detached thread reading httpTexts() in a loop, return from main, and check for a clean exit under a sanitizer.